A cursor name passed from script can carry a zero byte, as in "CursorGlass" followed by a zero byte and junk. Today the cursor paths probably cut such a name at the zero byte and load the sprite named by the part before it, so a name nobody asked for quietly wins. Sounds, particle systems, textures, scripted screens and game-state files already treat such a name as missing, and the script API test checks that. Setting a custom cursor from script, and the engine's own cursor sprite, should do the same, and the tests should say so.

The script API test ANameHoldingAZeroByteLoadsWhatAMissingNameLoads runs a table of cases. Each case names a file and a Lua chunk that reads the globals "name" and "key", plus a probe that reads from C++ what the call left behind. For each case it builds the full path as folder joined with the case's file. It then runs the chunk three times: with that path followed by a zero byte and "junk", with folder / "missing", and with the bare path. It expects the cut name to leave what the missing one leaves, and the whole name to leave something different. Every case today is a file the test writes into its temporary folder: a.wav, a.psi, a.dds, a.lua and a.xml.

The custom cursor does not fit that shape. GetGameApp():SetCustomCursor takes the name of a catalogue entry, "CursorGlass", and not a path in the folder, so joining it onto folder would break it. I am replacing the per-case file with a std::string holding the whole name, which is an existing file's path or a catalogue entry's name. The file cases pass folder / "a.wav" and the like directly, and the loop uses c.whole in place of the joined path. The missing name stays folder / "missing" for every case. For the cursor that is still a name nothing resolves, so the cut name and the missing one should agree. I considered keeping the file field and adding a flag to skip the join, but holding the whole name is simpler and reads the same for every case.

The cursor probe reports whether app->GetCustomCursor() is non-null and has an animation, as a string for the seen vector. A missing name should leave no animation, and "CursorGlass" should leave one. The cut name must match the missing one, so it must not fall back to the sprite named by the part before the zero byte. Reading the cursor's animation member needs the CCursor header in the test. I am assuming "CursorGlass" is present in the fixture's resources. If it is not, the EXPECT_NE check fails with the "existing one was not loaded" message, and I reword that message to stop saying "file".

I am also untangling the setup. The path folder / "a.xml" was repeated in the setup DoString, so I bind it once to a local called state. The long ofstream write and the last a.xml chunk get split over lines. That is formatting only, and the chunks the cases run do not change.

Order matters within each case. The cut name runs first, so nothing the whole name loads can be found again by it, and each run uses a fresh key. The cursor case shares that guarantee. It also shares the audio-device skip, since the skip comes before any case runs. The engine side needs the same promise. In the engine test CursorSpriteIsDrawnAtTheMouseOnlyWhenTheSystemCursorIsHidden, the loop over the system-cursor flag becomes a set of cases that also carry a sprite name, which is passed to SetCursor after Initialize. "Cursor" with a zero byte and "junk" must draw no quad even though the system cursor is hidden.

Whatever production code turns these names into lookups probably builds a C string somewhere, and that step needs a look so a name with an embedded zero byte is rejected and not truncated. The tests should pin down the observable part. For the script API, a cut cursor name leaves the same custom-cursor state as a missing name, and the whole name sets an animated cursor. For the engine, a cut sprite name draws zero quads, and "Cursor" alone still draws one quad when the system cursor is off and none when it is on.